German is missing from the language translators. Danish, Dutch, French, Greek, Irish, Italian and others are already supported. Users need a German translation function that sits with the rest, and the test table of expected figures needs a German entry so it stays covered like its peers.

The kFigures table in this test holds one row per translator, in alphabetical order by function name. Each row gives fixed expectations: a set of numeric counts, a string of Latin-1 accented bytes the output should contain, and a code-point range that only Greek uses. German has no function declared next to TranslateToFrench and TranslateToGreek in namespace ZQIUPAC, and it has no row here. So nothing checks its output.

I am declaring TranslateToGerman beside the others and giving it a row between French and Greek, keeping the alphabetical order. Like most of the other Latin-script rows, it uses the accented-byte string, here \xE4 and \xF6, and leaves the code-point range zeroed. The figures 289, 0, 23, 1 and 18 have to match what the German implementation really produces. I still need to check them against it and not copy them from a neighbouring row. Whatever harness walks kFigures should pick up the new row with no other change, but the registration of the function name in that harness probably needs a look too.